Documents printed with the standard designs come out without the issuer: the company's name, NIF, address, postcode and town, province, phone and fax never appear. The designs do have places for them in the header and footer, but they stay blank. A freshly created company that prints an invoice to PDF without touching any design should show who issued it, taken from the company's data as the company form keeps it. The data must be current, so that an edit to the company form made while the program is running shows on the next print.

In `DisenosFactu::CargaDisenoDocumento` the design is loaded into the `TIBReportDocGet`, then `CargaPaginaDiseno` and `CargaOpcionesDiseno` run. The standard designs place fields such as NombreEmpresa, NifEmpresa, DireccionEmpresa, PostalPoblacionEmpresa and ProvinciaEmpresa as table fields in the header or footer. No data source has columns with those names, so these fields resolve to nothing and the issuer block prints empty. The company's data lives elsewhere: the company form stores it as items in Configuracion under the SYSDBA user, with codes like NOMBREEMPRESA, NIFEMPRESA, CLAVEEMPRESA, DIRECCIONEMPRESA, NUMEROEMPRESA, POSTALEMPRESA and POBLACIONEMPRESA.

One option is to add these columns to every source query so that the fields become ordinary columns. That means touching each document's query, and joining a key/value configuration table into each of them, only to produce the same constant on every row. I would rather resolve the fields once, right after the design loads and before the page setup. I can look through `GetCamposCabecera` and `GetCamposPie` for field objects whose trimmed, upper-cased name matches one of a small table of company placeholders. Each match becomes a text object holding its value, with the picture cleared through `SetTipoPicture(tpSinPicture)` so that no numeric or date format is applied to the text. The table maps each placeholder to the items that make it up and to an optional caption. DireccionEmpresa joins the street type, street and number. PostalPoblacionEmpresa joins postcode and town. NIF, phone and fax get their captions ("Nif: ", "Teléfono: ", "Fax: ").

I read the items on every print, not once at startup, so an edit made in the company form since the program started shows up. The read runs on `TransaccionAuxiliar`. If that transaction is already active, I commit it first, because a transaction started earlier would probably not see a later change. The read itself runs inside a `fb::TransactionGuard`. A single query selects every SYSDBA item whose upper-cased code contains EMPRESA. I store the results in a hash keyed by the upper-cased code. I do not catch a database error here: it should reach the print command rather than yield a document silently missing its issuer. If the design has no company fields, I skip the query.

Edge cases to handle. Missing or blank items are left out of the joined text, so a partial address has no stray spaces. The caption is added only when some value exists, so a company without a fax prints nothing rather than a bare "Fax: ". Name matching ignores case and surrounding blanks, because designs may write the names in mixed case. Only objects of type `toCampo` are converted, so a text or image that happens to share a name is left alone.

Other code is affected. The test that checks every table field in a standard design is a column of its query must now skip these issuer fields, since they deliberately have no column. The sales-screen test fixture probably no longer needs to import the shipped designs itself, if a new company already has them from its creation; that needs a look. `Statement.h` has to be included here.

A test should store the company items in Configuracion under SYSDBA, print each standard design to PDF, and check the extracted text. It should expect "Ferreteria Levante SL", "Nif: B46123456", the joined address such as "CL Mayor 12", and "46001 Valencia" on every document except the ticket and the Formato 9 declaration. A second test should print an invoice of a new company without importing any design, and check that the issuer, customer, lines, VAT and total appear.